Invoice mails go out to several recipients at once, and a single bad address ruins the whole send. If one address is malformed, or the server refuses it at RCPT TO, the entire attempt fails and gets retried. The retry resends to people who already got the mail, or it keeps failing on the same dead address. Control characters in the sender name, subject or attachment name also pass straight into the headers. What's wanted is a send that skips the bad addresses and still delivers to everyone else. It should report which recipients got the mail and which were refused and why, so the outbox can stop retrying addresses that will never work.

Today SmtpSender::send returns an optional error string and nothing else. It checks that the server is configured and that mail.recipients is non-empty. Then it feeds every recipient to CURLOPT_MAIL_RCPT and builds the To header from the same list. The outcome is all-or-nothing. libcurl by default aborts the transfer when any RCPT TO is refused, and the caller cannot tell who had already been accepted. The From header, the attachment name and the subject text are copied in as given. Only the subject gets any encoding, and it goes to the base64 form solely when something is outside printable ASCII.

First I want to filter before talking to the server at all. Each address in mail.recipients goes through the shared email_address::isValid. The validation regex that used to live in email_list is moving into a shared helper, so the sender and the request parsing agree. Invalid ones go straight into a refused list with a fixed German reason, and only valid ones reach RCPT TO and the To header. I also check settings.fromAddress() the same way, because a broken sender address fails every mail. If nothing valid remains, the error is "Keine Empfänger." and the pre-refused addresses still come back with it.

For server-side refusals I set CURLOPT_MAIL_RCPT_ALLLOWFAILS so libcurl keeps going past a rejected recipient. libcurl does not report which RCPT failed, so I hook CURLOPT_DEBUGFUNCTION with VERBOSE on. Outgoing header data starting with "RCPT TO:" records the address between the angle brackets and marks an answer as due. Incoming header data is split into lines. A line of three characters, or one whose fourth character is a space, is the last line of the answer; "250-" lines are skipped. A leading '2' means accepted, a leading '5' means refused with the line kept as the reason. Any other final code, a 4xx for instance, just clears the wait, so that address ends up in neither list and the outbox will probably try it again. This pairing works only because SMTP commands are not pipelined here, and I note that in a comment.

The return type becomes an SmtpOutcome with error, accepted and refused. A small lambda sets the error and returns the outcome, so the early exits stay readable. After perform, the refusals are always appended. Accepted addresses are reported only when the transfer succeeds, because on failure nobody can be sure the DATA phase completed. The outbox side has to follow. It stores delivered_to and refused_recipients, builds the next message from the still-pending recipients only, and on an outcome with an error probably does not count accepted addresses as delivered. I still need to check that.

For header hygiene I add withoutControlCharacters, which replaces each control character with a space using the shared hasControlCharacter check. I apply it to the From display text, the attachment filename and, inside encodeHeaderText, the subject. Blanking rather than dropping keeps words apart and makes the change visible.

Tests should cover four cases. First, a purchase whose recipient list mixes a good address with one the sink refuses: the good one gets the mail, and the outbox records it under delivered_to and the other under refused_recipients with a reason. Second, a malformed address: it is refused without an SMTP round trip. Third, a retry: it never re-sends to an address already delivered. Fourth, a subject containing a newline: it comes out as a single header line.